kvb-split writes uncorrected strong-motion records exactly as recorded, with no baseline removal and no band-pass filtering. The split should be able to process such records (filter them) on each channel's own even sample step, before any resampling or windowing changes them. The component facts should also report peaks of the processed samples.

Today settle_time takes the chosen channels, puts the ones with samples of their own first and the zero channels last, and hands them to settle_own. That function evens out uneven times, then settles the interval, resampling or keeping it. A filter that runs after settle_time would see resampled, windowed data. One that runs before would see uneven times. Processing belongs in between, right after even_out. So I give settle_time an optional callback, defaulted to empty so existing callers keep working. I call it there, and when it reports a change I recompute source_peak from the changed samples.

One catch is the reordering. The callback must see N00, N90 and UP in their real places, with own[c] marking which components have their own samples. When the order is not the identity, I wrap the callback so it moves the channels into place and back. Tests should pin down the peaks after filtering and correct placement when there are zero channels.